The check that boundary elements do not meet can only end the run with a fatal message. Other code, such as tests or an outline checker, needs to ask whether two elements touch or cross, and where, without stopping, and to see which end points neighbouring elements share.

Today checkElementsDoNotMeet does everything in one body. It builds a local map from each pair of element numbers (lower first) to the SharedEnd points that neighbours in a loop share. For each curve it asks pathDoublesBack whether the curve runs back over itself. It then tests every pair i < j, passing in the pair's shared ends so those points are not counted as contacts. On the first hit it calls fatalStop with the formatted point. Nothing can get the answer without aborting the run.

I will split it into three parts. sharedEnds returns the map, and the map type moves into the header. findContact returns an optional Contact holding two element numbers and a point. It uses second == first for a curve that doubles back, which avoids a separate flag. checkElementsDoNotMeet becomes a thin wrapper that formats the same two messages. The search order stays the same, so the first contact and its wording are unchanged. The header needs map and utility, and the source file no longer needs its own map include. Tests should check that both fatal messages are unchanged and that findContact returns nothing for outlines that are clean.